The history chart's value scale does not match how the record view writes values. Under a German or Portuguese locale the decimal separator is probably wrong, and large values can come out grouped, as in "2,000,000,000", where the value boxes show "2000000000". Whole-number data should get whole-number steps with no decimals. With many rows, the bars' outlines merge into a dark block. A control placed in the chart's bottom-right corner covers the last labels. Inside a group box with a bold title, the axis labels turn bold. The chart should read the same as the rest of the window.

The chart sets fixed margins of 2, 4, 6 and 2 and never tells Qt Charts which locale to use for numbers. So the value axis is probably formatted without the locale's decimal separator. The bars always draw with `pen_`, whatever their width. Bar width is computed only inside paint, as a rounded `2 * kHalfBar * scaleX` clamped to at least one pixel. The axis fonts copy `font()`, so a bold group box title passes its boldness down to them.

For numbers, I'll add a `SetNumberLocale(QLocale)` that defaults to `QLocale()`. It always ORs in `OmitGroupSeparator` and turns on `setLocalizeNumbers`. I could format the labels myself, but letting the chart localize keeps the axis's own label format working. The whole-number rule lives in `SetValueScale`, and that still needs a look so the step and the decimal count follow what the header comment promises. For outlines, I'll move the width calculation into `BarWidth()` so paint and `Pen()` share it. Bars narrower than `kMinOutlinedBarWidth` (3 px) draw with no pen. `DrawnPenWidth` then reports 0 for them, and the header comment has to say so.

For the corner control, `ReserveCorner(QSize)` stores the size, and `SetMargins` recomputes the right margin. The margin is the control's width plus half a label height plus 2, or 6 when no size is reserved. The half label height keeps the last upright time label clear of the control. Because it depends on the label font, `SetMargins` has to run again on `FontChange` after `SetAxisFonts`. That function also sets `setBold(false)`.

There is one edge case. Before layout, the plot is empty and `BarWidth()` returns 0, so the pen reads as none. Tests that check the outline must therefore show the chart first. `BarsAndLineTakeTurns` moves to `ShownChart` and expects 1.0 around bars of 8 pixels. New tests should cover several things. Value labels under German, Portuguese and US English, read left of the plot and bottom to top, should have no group separators. Whole-number data should give labels without decimals. A pixel count should show that narrow bars have no outline colour. Texts should stay clear of a reserved corner, and labels should stay regular inside a bold `QGroupBox`.